The note line in the main window, which says what the grid cannot show, is a hand-drawn yellow box laid over the bottom of the client area. It can cover grid elements. It also has to track every resize of the client area and be raised again each time the window's controls are restacked. The note should instead appear as the window's ordinary status line, shown only while it has something to say. It should take no space and stay hidden otherwise.

Right now NoteLine is a QLabel parented to the client area. It paints itself with a pale yellow palette, a margin and a plain box frame. It installs an event filter on its parent so that on each resize it can work out its own geometry: full width, sitting on the bottom edge at its size-hint height. present() shows and raises it when there is text and hides it when there is none. Because it floats over the grid, frmMain::restack() also has to call note_->raise(). All of this is layout work that QStatusBar already does.

I'll have NoteLine take a QStatusBar& and parent itself to that bar. It will name the bar "staNote", turn off the size grip, and add itself with stretch 1. The bar's visibility becomes the thing that shows or hides the note, so present() reduces to setting the text and calling bar_.setVisible(!now.isEmpty()). The custom palette, the frame, the geometry code and the event filter can all go, and so can the raise() in restack(). frmMain builds the note with *statusBar(), and its header comment should describe a status line.

One subtlety is that the label itself stays visible inside the bar. Code that asked whether the note is showing by checking the label would now get the wrong answer. I'll add shown(), which returns text() only while the bar isn't hidden and an empty string otherwise. Tests should check shown() in each case: empty at construction, the lasting text, a flash replacing it and then reverting when the timer fires, and empty again once both are cleared. Existing tests that check the label's visibility or geometry need a look.